The code that recognises a lone acknowledgement byte from the controller is written twice. recebe_ack compares the read against a temporary one-character string, and the erase path compares against its own file-local constant. The five COM/cable/record menu handlers also repeat the same two-line body. I want one shared rule for what counts as an acknowledgement, so the two paths cannot drift apart, and far less repetition in the menu handlers. Behaviour must stay the same.

Today recebe_ack polls com_.readAll() until the deadline and returns 1 only if the read equals a one-character string built from kAcknowledge. ApagaPrograma_Click does the same check against an anonymous-namespace kAcknowledgement. Both mean "exactly one byte, and it is 0x06". Noise, silence, or two acknowledgements read together must not count, and the erase comment says so explicitly. I'll add one inline predicate next to kAcknowledge in the constants header. It takes a std::string_view, which needs the string_view include, and checks size() == 1 and the byte cast to uint8_t. Both callers then use it, and the file-local constant goes away. A named predicate suits this better than a shared string constant, because it states the "alone" rule where the byte is defined. The uint8_t cast avoids sign trouble with plain char.

The menu handlers each set one bool in menu_ and call host_.menuChanged(menu_). I'll fold them into a private setTick that takes a pointer to a CommMenuState bool member and the new value. Each handler becomes one line. GravarCompilar passes !menu_.gravarTicked, so it still toggles. Tests should cover these cases. For acknowledgements: a single 0x06 gives 1, while "\x06\x06", 0x06 with another byte, and empty reads until timeout give 0. For the erase path, only a lone acknowledgement proceeds. For the menu, each handler sets its field and notifies the host once.